Rounds behind internet high-score entries are sent to the score server, but nobody can watch one from inside the game. From the internet table, a player should be able to pick an entry and watch its recorded round play back in real time. They should be able to pause it, leave it with Escape or quit the game. Their own game and progress must come through unchanged.

Today this header offers PlayReplay, which replays a recording against a speed factor and quits only when the window closes. Its playback loop polls SysRealQuitPending and ignores every other key. That suits headless checks and video output, but not someone sitting at the window. So I declare WatchReplay, which returns how the watch ended: round over, Escape, or game closed. The caller can then go back to the table or stop the game. I also declare a banner draw for the play frame. The watcher's own Space and Escape presses are read through SysRealInputs, so they never reach the scripted round. Time spent paused is added to RealStart, so pausing does not throw off the recording's pace.

WatchInternetEntry goes above that layer. It takes a table place, fetches the recording, checks it against the row, and keeps the player's game whole around the watch. It returns false with a reason in WatchNotice. Tests against a loopback server should cover three things: a watched round that unlocks a level leaves UnlockedLevels and status.dat untouched, older tables without Verified marks are handled, and mismatched fetches are refused.